When a whole face is bent at once, for example Auto Caricature on a 24-megapixel picture, ending the stroke makes the user wait about a second while the history deflates the roughly 160 MB of tiles it kept. The step should appear as soon as the stroke ends, with the result visible right away and compression finished in the background. Undo and redo must give exactly the same pictures whether the step is still raw, being packed, or packed.

Today EndStroke turns every kept tile into the bits the change flipped, shuffles them by byte and deflates them before the step is recorded. A brush's few tiles make that cheap. A face bent whole touches thousands of tiles, and the user waits for all of it. My plan is to record a big step at once with its patches raw, keeping the flipped bits unpacked and marked Raw. A worker then packs them and the step settles later. Above kPackLaterBytes the step is packed later. Below it, nothing changes. GoTo has to read a patch's flipped bits whether they are raw or packed. FinishPacking lets tests and benchmarks wait for the worker. While I am in there, I will store mesh cells as deltas from the previous cell before shuffling, because the fields are smooth and deltas deflate much smaller and faster. This is better than just deflating on more threads at stroke end, because even with several cores the user still waits.

For the test I want a stroke large enough to go past the threshold: a 2000×1200 mesh filled with a smooth but non-trivial field, rendered, then ended as one step. The test should check that raw bytes exceed kPackLaterBytes. Every state must come back while packing may still be running. After FinishPacking, the step must no longer be Packing, its bytes must drop below a quarter of the raw size, and every state must still come back exactly. Patches the worker could not pack have to stay usable as raw.